The sources bring in project headers by bare file name, such as "ReceiverWindow.h". That only works when every directory is on the include path, and it hides which area each header belongs to. I want each include to name its header by its path from the project root, so the dependency is clear and same-named headers can't get mixed up.

This test drives the receiver window against a real sound server. It runs inside tests/sound/with-sound-server.sh, records, kills the server and restarts it. It includes its project headers by bare name: FakeOperatorMessages, MskDemodulator, PortAudioInputDevice, ReceivedTextEdit, ReceiverTestSupport, ReceiveDemodulator and ReceiverWindow. Those names resolve only because the build probably adds each source directory to the include path. I'm moving all of them to root-relative paths. The receive demodulators go under modem/receive (MskDemodulator in standard/), PortAudio under platform/, the widgets under receiver/, and the fakes and support under tests/. I sort them alphabetically by path.

The same rewrite has to go through the sibling receiver tests, ReceiverWindow itself, the PortAudio sources and the program entry point. The build then needs the project root on its include path. The per-directory entries can probably go, but I still need to check that. There is no new behaviour to test. The check is that every target still compiles, and the sound tests still pass under the wrapper script.